When the program is installed into a shared system directory, users cannot write beside it, so "vandrel.ini" is never saved and every user loses their settings. Each user's settings should be kept in their own configuration directory whenever the program's directory is not writable. A program killed mid-save must also never leave a half-written settings file. The info panel should show where the file lives.

Today settings_path builds the path from GetProjectDir, so settings_save always opens "vandrel.ini" beside the program. It truncates that file and writes the single line straight into it. On a read-only install the open fails and settings_save silently returns. If the process dies between the truncate and the write, the next settings_load finds fewer than seven values and falls back to all defaults. I switch the directory lookup to GetSettingsDir. It keeps the program's own directory while that is writable. Otherwise it uses $XDG_CONFIG_HOME/<program> or ~/.config/<program>, creating the directory when missing.

For saving, I write to "<path>.new", close it, and RenameFile it over the old file only when FmtFile did not return an error. That way a crash leaves either the old line or the new one. I make settings_path non-static and declare it in the header so setup can show "Settings file: …" on the info panel. Its old header comment, which says the file always sits in the program's directory, needs updating.

A test should run as root, drop to an unprivileged user with HOME pointed at a temp directory and XDG_CONFIG_HOME unset, and check three things: the path is HOME/.config/program_unit_test/vandrel.ini, a saved com_port survives a reload, and the file is readable. The test should skip when not running as root.